The occupancy bitset in GridVolume is stored as a std::vector that is zero-filled when the volume is set up. That costs memory for the whole bounding box even when most of the volume stays empty. A very large box either grabs far more memory than the data needs or fails somewhere later instead of at allocation time. A sparse volume should only cost what it actually fills. A size that cannot be satisfied should make allocate() return false cleanly.

Right now allocate() clears bits_ and then calls bits_.assign(bytes / 8, 0), catching std::bad_alloc. assign writes every word, so every page of the bitset gets touched and committed up front, even for a mostly empty grid. I want to switch to calloc. The kernel hands back zero pages that are only committed once something is written to them, and an impossible size makes calloc return null right away. To keep ownership automatic I'll hold the memory in a unique_ptr<uint64_t[]> with a small deleter that calls std::free. Because the pointer doesn't carry a length, I'll keep a separate words_ count.

The state reset in allocate() has to be thorough. I'll reset bits_, zero words_, and also reset box_ to an empty GridBox before the limit check. That way a failed allocation never leaves an old box paired with missing storage. calloc(0, 8) may return null or a unique pointer depending on the platform, so I'll skip the call when bytes is 0 and treat that case as success. words_ and box_ are set only after the allocation succeeds. The bounds check in bitsAt that used bits_.size() now has to use words_, and any other place in the file that reads bits_.size() or relies on vector behaviour still needs a look. A test should confirm that the allocation limit still makes allocate() fail, that a zero-sized box allocates successfully, and that bits read back correctly across word boundaries.